When there is no runtime folder, the instance locks sit directly in the shared temporary folder, with the user id in the file name. Any other user can put a file or a link at that name first. The editor's socket lives in a fresh temporary folder made for each process, and it is removed only on a clean close. I want one fixed folder per user for locks and sockets: private, checked before use, and with a fallback in the user's cache folder when the temporary one is taken. Sockets left behind by a killed program should be cleared away.

Today InstanceLockPath returns the runtime folder plus the name when a runtime folder is given. Otherwise it builds TMPDIR (or /tmp) plus name-uid.lock, so the lock file is created straight in a folder every user can write to. For sockets, LocalSocketFolder either returns the runtime folder or calls MakeTempFolder with a "torvex4-" prefix and reports through madeFolder that it made one. cLocalListener keeps that as m_OwnedFolder and rmdirs it in Close. That folder has a new name for each process, so another process probably cannot find the socket in it. If the program is killed, Close never runs and the folder stays behind.

My plan is to give both needs one answer: a single per-user folder, TMPDIR/torvex4-<uid>, made 0700 and then checked. The check uses lstat, so a link is not followed. It requires a directory owned by getuid(). If the group or other bits are set, it chmods the folder back to 0700 instead of refusing it, because the folder is still ours. If the check fails (another user's folder, a link, or a plain file at that name), I fall back to XDG_CACHE_HOME, or HOME/.cache, plus /torvex4, applying the same check. If neither works the result is empty, and InstanceLockPath then returns an empty path so the lock is unavailable rather than placed somewhere unchecked. The logic goes in a small runtime_folder unit, so the lock code and the socket code share it through PrivateRuntimeFolder and IsPrivateFolder.

I also considered keeping the uid-in-name scheme and guarding each open, but then every lock and socket open would need its own care, where one folder check covers them all. The per-process temp folder cannot be kept either, because a fixed place is what lets a second process reach the first one's socket.

Because the folder now lasts, a killed editor leaves its socket file behind. RemoveStaleSockets walks the folder and looks only at names with the given prefix that lstat shows are sockets owned by this user. For each one it tries a non-blocking connect and unlinks the file only when the connect fails with ECONNREFUSED, meaning nothing listens. A busy listener answers differently and is kept. Regular files with the prefix, other names, and other users' sockets are all left alone. LocalSocketFolder goes away, Listen loses its ownedFolder parameter, and Close no longer removes a folder. Its callers still need a look: they should switch to PrivateRuntimeFolder and probably call RemoveStaleSockets before listening.

The first lock test should set TMPDIR and XDG_CACHE_HOME to scratch folders and restore them at the end. It should check that the lock path lands in torvex4-<uid> with mode 0700, and that a chmod to 0777 is closed again. Then it should plant three things in turn: a folder chowned to another uid, a link to a folder, and a plain file. Each time the path must move to the cache fallback at 0700, and a lock there must be taken. Only root can chown, so when planting fails the test expects a non-root uid and skips that case.

The socket test should have one live listener and one socket that was bound but never listened to, standing in for a killed program, plus a regular file with the prefix and an unrelated name. Afterwards only the unlistened socket may be gone. The old checks on LocalSocketFolder and the owned folder come out of the listener test.